When `--levels` matches the two files, the louder one's peak is always raised to 0 dBFS sample peak. Material headed for streaming or broadcast is usually judged against a true-peak ceiling of -1 dBTP, not the sample peak. The window already offers "Match peak to" with a true-peak choice, but the command line cannot ask for it, so scripted reports cannot reproduce what the window does. Add a `--peak` option that takes `sample` (the default) or `true`. It should be accepted only with `--levels`, and an unknown value should be rejected with a clear message.

`parse_command_line` builds its options with QCommandLineParser. It turns `--match` into a `TMatchBy`, rejects unknown values, and refuses `--nonorm`, `--loudness`, `--match` and `--json` when `--levels` is absent. `run_command_line` sets up a `TWorkspace` and turns on loudness measurement when `cl.loudness || cl.json || cl.matchby != mbrms`. The workspace now has a peak target, set through `setPeakTarget`. `update_levels` uses it to choose between the file's sample peak and its measured true peak, through `matching_peak` and `peak_target_level`. The command line never sets that target, so it always gets the sample-peak behaviour.

I'll add a `peak` option with value name "sample|true" and default `peak_target_key(ptsample)`. The value is parsed with `peak_target_from_key`, so the spellings are the ones the rest of the code already uses. An empty optional produces an error worded like the `--match` one, and the result is stored in `TCommandLine::peak`. `--peak` also joins the list of options refused without `--levels`, so it is rejected in the window-opening path. I'll leave the `--diff` exclusion list as it is, because it doesn't hold `--json` either. Whether `--peak` should be refused alongside `--diff` probably deserves a look later.

The subtle part is loudness measurement. The true-peak target reads `floudness[s].true_peak`, which exists only when loudness is measured. Keeping the `matchby != mbrms` test and adding `|| cl.peak == pttrue` would copy a rule the workspace now owns in `matching_needs_loudness()`. So I'll set match-by and the peak target first and then ask the workspace. This reorders the calls: `setMeasureLoudness` moves after `setMatchBy` and `setPeakTarget`. Both setters call `update_levels`, which is harmless before any file is loaded.

Tests should cover these cases. With no `--peak`, the parsed value is `ptsample`. `--peak=true` gives `pttrue`. `--peak=foo` fails with the "--peak takes sample or true" message. `--peak` without `--levels` is refused. Finally, `--levels --peak=true` on a file whose true peak is above its sample peak should give a matching factor that brings the true peak to -1 dBTP. That works only if loudness was actually measured, even without `--loudness` or `--match`.